Loading a saved state can misread values that a foreign or hand-edited state carries. A parameter value with an absurdly long exponent such as "1e99999999999", or malformed text such as "-1.0.5", should make the whole state be refused, as other bad numbers already are. The stored A/B slot should also be read sensibly: a fractional value like "1.7" should select slot B, and a digit string too long for an int should fall back to slot A rather than overflow. The zoom setting needs the same care with long digit strings. State loading must never misbehave on odd input.

Right now isFiniteNumberText trims the text and walks it to decide whether it is a finite number, but it has no check on form. The framework's number reading overflows on very long exponents, so text like "1e99999999999" has to be rejected before it ever reaches that reading. Text with two points probably also needs explicit rejection. So I want a syntax gate that accepts only what the framework itself writes: an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent with an optional sign and between one and three digits, with nothing after it. Three exponent digits still allow "1e999", which the existing later check already refuses as huge_slot.

getActiveSlot currently casts the abSlot property to int and compares it to 1. A long digit string overflows that cast. I'd rather read it as a double and treat anything in [1, 2) as slot 1 and everything else as 0. This matches truncation for fractional values like 1.7 and sends 99999999999 to slot A. For getZoomPercent, getIntValue on a long digit string can overflow too. Every zoom step has at most three digits, so a length cap of 3 before parsing keeps it well defined.

The tests should cover the two new refusal cases in RefusedStateTest: an endless exponent and two points, each replacing the valid "-1.0" parameter value. RestoredSlotTest should get two new cases. "1.7" with A values set should restore from A, slot 1. "99999999999" with B values set should restore from B, slot 0. I'll also check that RefusalCasesReallyChangeTheValidBlob still holds, since both new cases replace text that is present in the valid blob.